The source and tests have drifted from the project's agreed formatting style. Some lines exceed the column limit, binary operators sit at the start of continuation lines, access specifiers are unindented and array initialisers are misaligned. Bring them back in line so formatter runs leave no noise and reviews show real changes.

In VehicleYearOf, when the employee is not a salesperson, the cost is the sum of the Cost, GST and PST fields. That expression wraps so the continuation line starts with the `+` operator. The configured style puts the operator at the end of the broken line instead. I am moving it there and keeping the indentation that lines the continuation up under the first operand. The arithmetic, the fields read and the salesperson branch that calls terms.AverageCost(currentYear) all stay the same. This is a layout fix only.

The same formatter pass touches the test files. It indents "private slots:", wraps calls and initialiser lists that run past the limit, and realigns the alignments array columns. I am not hand-tuning any of this against the formatter's output, or the next run would just undo it. No test needs to change in behaviour. The existing suites should still pass unchanged, and running the formatter again afterwards should produce no differences.